Several of our test sources no longer follow the project's formatting style. Many statements, mostly QCOMPARE and QVERIFY calls and QStringList literals full of QStringLiteral entries, run well past the column limit that the rest of the code keeps to. They are hard to read side by side and in review, and any later run of the formatter would fold unrelated reformatting into real changes. The test files should be brought into line with the project style so that they pass a formatting check cleanly. Test behaviour must not change at all.

Right now this test file has a few statements that each sit on a single overlong line: the descending-sort check on a mixed-case list with "é", the registry lookup of the QuillonHelper.clsHistory InprocServer32 server, and the setValue call for Other.Class\CLSID. None of them is wrong. They were probably written without running the formatter, and the same happened in the sibling test files. There the long GetRegistryValue comparisons, the FavoritesStore::save list, the one-line RowReader constructor and the tips list in lockTable show the same drift.

I want to rewrap these the way the formatter itself would. That means breaking after an argument and aligning continuations under the opening parenthesis, or moving the right-hand side of an initialisation onto its own indented line. It does not mean restructuring the code. Pulling the expected lists into named locals or adding helpers would also shorten the lines, but it would change the shape of the tests, and the next formatter run could still disagree with my hand layout. Keeping the output identical to what the tool produces means it stays stable under later runs. Every token stays exactly as it is. String literals must never be split, so the accented "é", the escaped backslashes and the quoted fragments inside QStringLiteral keep their exact content. The code-unit ordering comment above the sort check stays where it is.

Because this is layout only, I add no new test. The thing to pin down is that the existing test cases compile and behave exactly as before. The sorted results, the registry paths and the expected values must stay byte-for-byte equal, and a formatter check over these files should then report no differences. Other test files in the project may drift the same way and still need a look.